The literal lifter that turns a Jet statement into a reusable shape with numbered parameters relies on several invariants that nothing checks. One is that each lifted value has exactly one mark in the shape. Others are that literals are taken in order without overlap, that the clause stack never empties, and that the value count stays within the limit. Debug builds should fail at the point where one of these breaks, so a bad lift cannot quietly bind the wrong values.

Today the Lifter collects values in values_ and builds out_ by copying the source up to each literal and appending a mark. Parameter N is then bound from values[N - 1], so the whole scheme depends on the mark count in the final text matching values_.size(). When nothing is lifted, the text is s_ itself, so the check in Take has to count marks in s_ in that case and in out_ otherwise. Add copies from copied_ to start, so a literal must begin at or after copied_ and before the scan position i_. If it did not, the append length would be negative or the mark would sit in the wrong place. Close only pops while more than one level remains, so the stack should never be empty after it.

I am adding plain asserts from cassert rather than returning errors. These are programmer invariants, not input conditions, and input limits are already handled by returning false. LiftJetLiterals also gets a final check that the shape holds no more than kMaxLiterals values, matching the guard in Add. The places that prepare statements probably gain matching asserts on parameter count. A test should lift statements with zero literals, with many literals and with nested clauses, and confirm that none of the new checks fires.